Writing a section 213 data file from its window only comes out right because the window briefly overwrites the global NDIM with the grids' size and then puts it back. The writer itself should write the matrix and step rows at the grids' own size and never touch the store's NDIM, whatever it holds.

Today frmUni_213::writeDataFile wraps Sec213::Table_File in a lambda. That lambda saves mdlGlobal.NDIM, sets it to f.mc.cols() - 3, and restores it in a destructor. The reason is that Matr_File takes its row count from the store's NDIM, which another section's reading may have changed while the window stood open. Sec215 and Sec217 do the same save-and-restore inside their own Table_File, and a GridNdim helper does it for the plane fields. Briefly mutating a global to pass a size is fragile, and every caller has to remember to do it. The cleaner fix is to give Matr_File the row count explicitly (Matr_File(o, n, f.mc)) and have each Table_File take n from its grids.

With that in place, the window's wrapper collapses to a plain call to Sec213::Table_File. The same lambda still serves checkByReading and the final write. Sec213::Table_File itself needs to take its size from the grids; I still need to check how it derives n. The tests should set mdlGlobal.NDIM to a value unrelated to the sample (2 for Sec213, 1 for Sec217, 7 for Sec215), write the file back, and expect it to match the shipped file byte for byte with NDIM unchanged afterwards.